The AVX2 and AVX-512 dispatch tables still use the SSE2-compiled biquad-pair-with-square and mean-square loops. So on machines that pick the wider tables, the loudness filtering and gating run as code built only for SSE2. We want those two operations built for the instruction set of their table. The results must stay the same bit for bit, so the faster paths cannot change any loudness measurement.

Today kAvx2VectorOps holds sse2::biquadPairSquare and sse2::meanSquare. So even when avx2 is selected, the filter-and-square pass and the mean-square pass run code built with SSE2 flags. The lane loops for these already live in a shared header, VectorOpsLanes.h, as biquadPairSquareInLanes and meanSquareInLanes. That lets this file define thin avx2::biquadPairSquare and avx2::meanSquare wrappers that instantiate those templates. The compiler then builds them with AVX2 enabled, with no second copy of the algorithm.

Writing new intrinsic loops would duplicate logic that must match the scalar sums exactly. Reusing the lane templates keeps one source. The header notes that fused multiply-adds stay off everywhere, so the results should stay identical. The wrappers need declarations next to the other avx2 prototypes in VectorOpsInternal.h. The AVX-512 table gets the same treatment in its own file.

A test should compare each table's biquadPairSquare and meanSquare outputs and states against the scalar ones, bit for bit. It should cover several channel counts and block lengths with non-multiple tails. It should also check that kAvx2VectorOps now points at the avx2 symbols.